Drawing a screen map made of many simple polygons is slow. Even when a polygon is one ring with a solid fill and a plain outline, no transform and nothing watching the paint, every record still goes through the full entity path, so layers with around a hundred thousand polygons redraw sluggishly. I want those plain polygon records drawn straight from the stored layer data, with exactly the same pixels as today. The vector drawing path that already has a fast case for such rings must keep working unchanged. Anything that needs the entity, such as hooks, selection, overrides or zones, must keep using the full path.

Today DrawPlainRing in this file is the fast case for a map polygon. It refuses anything outside dmNormal, any pattern bitmap, and any vector that is not a single part. It takes only brush pattern 0, or pattern 1 without a gradient, and only pen style 0 or 1. It also needs at least three points, an identity matrix, and an extent that lies wholly inside the normalised clip box. When all of that holds, it turns the points into device coordinates once, in a thread_local QPolygon, and closes the ring if the first and last points differ. A filled ring with a one-pixel outline is drawn with a single drawPolygon, and the canvas brush is put back afterwards. Otherwise it fills a winding path and then draws the outline as a polyline. CachedSolidPen keeps the same QPen between calls.

The painter object wants that same ring drawing for polygon records it reads from a layer's mapped bytes, with no TVyVector or entity built. Everything after the first few checks only needs a point array, a count and an extent. So I'll move that part into a shared drawing unit that takes a raw point pointer, a count and an extent, and turn DrawPlainRing into a thin wrapper. The wrapper keeps the checks that belong to a vector: mode, bitmap, part count and matrix. Then it passes vector.Points() and vector.Count(). The pattern, pen-style, point-count and clip-containment checks must travel with the shared routine, or the record path could draw rings the general path would treat differently. CachedSolidPen and the thread_local buffers go with it.

I considered having the painter object build a temporary TVyVector from the record bytes and call the existing function. That brings back the per-record cost this work is meant to remove. Copying the logic into the painter object would let the two copies drift apart, and the main promise here is that the pixels are identical.

The brush needs care. The vector path relies on the canvas brush being the same after the call as before it. The painter object instead saves the brush once and lends it across a run of plain records. It gives it back when a record takes the full path and when a step returns early. I need to make sure the shared routine still leaves this caller's brush untouched, and that the painter's savedBrush_ and GiveBackBrush logic covers every exit. The other edge cases are unchanged: a ring already closed against one that is not, the hairline case where the width rounds to 1 against wider outlines, and pen style 0 or brush pattern 0 on their own.

Elsewhere, the painter object decides per layer whether records may go the plain way. That means screen drawing, not in-memory, no overrides, no style events and no river zones. It also decides per record, falling back when there are paint hooks or the record is selected. The record-byte reading depends on the layer's kept maps following writes made through another handle. That probably needs its own buffering test, covering both an in-place update and a record that grows past the mapped end. The polygon benchmark's scene setup probably moves into shared bench support so it can exercise both paths.

A test should draw the same polygons through the entity path and the plain-record path and compare the images pixel for pixel. It should cover fill only, outline only, hairline and wider outlines, and open and closed rings. It should also check that the canvas brush is the same afterwards, and that selected or hooked records still take the full path.